The market phase travels through the engine as a bare int, and the pre-open phases are picked out by numeric ranges such as 1 to 3 or kPhaseBeforeOpen to kPhaseOpenIn5. That is easy to get wrong when phases change. Phase should be a distinct type, and "before the open" should be one shared check, so the poll interval and the pre-open quote fetch cannot drift apart.

Today MarketPhase is an unscoped enum over int, and market_phase returns a plain int. clock_poll_due tests `phase >= 1 && phase <= 3` to choose 15 s over 30 s. fetch_preopen_quotes returns unless the phase lies between kPhaseBeforeOpen and kPhaseOpenIn5. Both checks depend on the enumerators being ordered and numbered, and the int parameters accept any number. I'll make MarketPhase an enum class. I'll keep the kPhase* names as constexpr aliases so callers and tests still read the same, and add one constexpr predicate for the three pre-open phases. Adding an operator< instead would keep the range idea alive, which is the fragile part.

Every signature that takes phase as int has to change: clock_poll_due, cut_overnight_buy_limit, plan_entry_order, trade_on_evaluation, plan_entry, and the local variables in evaluate and poll_market_clock. Any remaining numeric comparisons of phase elsewhere still need a look, because comparisons between enumerators will still compile. The test should pin down that the three pre-open phases poll at 15 s and that closed and regular poll at 30 s, with the boundaries one second either side. It should also check that a first poll (last 0) is always due.